Buttons and the choice list are being built, and they need to place a sprite with a preset into an arbitrary render slot. Today the only way to do that is through the layer path, which assumes a layer index and marks a layer as occupied. A button's slot has no layer, so there is no way to place a sprite into a button's slot with the same preset handling as a layer gets.

Right now layer_place takes a layer number, marks ctx.layers.layers[layer] as occupied, and does everything else against the slot kLayerSlotBase + layer. That covers taking the slot through slot_take, setting the sprite, file and name, writing the preset words, and attaching the preset's animation. Only the occupied flag is specific to layers. The rest is generic render-slot work, but it is written in terms of the layer index, so a button's slot cannot use it.

I'll split the function. The new slot_place takes a raw slot index and does the take, fill, preset and animation_attach against that index. layer_place shrinks to setting occupied and calling slot_place with kLayerSlotBase + layer. I could have had buttons pass a fake layer index, but that would flag a layer that isn't one. Copying the body would let the preset encoding drift between the two paths. The header needs a declaration for slot_place noting that the slot is taken afresh. Layers should still place exactly as before. A demo run that shows layers and a button or choice sprite, with animation presets still attaching, should confirm that.